Comments across the code and tests still cite numbered parts of a specification, such as "Part 3.1", "Part 2.5" and "Part 3.2". Readers who don't have that document can't follow these references. They should be removed so each comment stands on its own and stays correct.

In this symbol stack test file, the header comment ties the symbol stacks of drops and inlets to "Part 3.1" and the symbol list that the hit rectangles are stored into to "Part 2.5". The comment in the HoseStack test for a female drop ends with "(Part 3.2)". The references point into a numbered document that the comments cannot rely on the reader having. The sentences already say what is being tested, so the fix is to drop the parenthetical references and keep the wording. In the file header that means no rewrapping, since the lines only get shorter. Rephrasing the references as "the rules", as some other files do, adds nothing here, because the sentences read fully without them.

Only comments change. Assertions, the values passed to DrawHoseStack, and the statement that s = 12 with cells 24 high and 27 apart all stay as they are. I still need to search the rest of the project for leftover "Part N.N" mentions, including code, the CLI help comments and the fuzz targets. No test behaviour changes, so it is enough that the suite still builds and passes.